Pressing F1 opens the help page only in the Systemschein window, because that window wires its own key. The other windows with the help button in their bar do not react to F1. F1 should work like the bar's help button in every such window, so keyboard users always reach the right page.

Right now TFEingabeSys creates its own QShortcut for F1 in its constructor and calls kontext_.hilfe with kHilfeSystemschein. Only that window gets this. Every other window that builds its bar through Fensterleiste::hilfeUndHinweis has the help button but no key. The bar already knows which action the button runs, so I put the shortcut there. It gets Qt::WindowShortcut context and is connected to the button's click. That way F1 and the button can never drift apart, and each window opens its own page. I then drop the per-window shortcut in TFEingabeSys and its QShortcut include. Otherwise F1 would be bound twice in the same window, and Qt would treat that as an ambiguous shortcut and fire neither.

The test in hilfeSeite1060 should cover the whole path. It closes the help window and clears the text's source so that an old page cannot pass for a new one. It then activates the Systemschein window and sends F1. It waits until the help is visible and checks that the page is still systemschein.html.